The JPEG XL encoder runs at an effort chosen without written measurements, and its comment points to a report table instead of the numbers. Batch outputs should come out smaller while staying within the 150 ms per-output budget, and the comment should record why that effort was picked.

Today kEffort is 4, and its comment only sends the reader to a table in docs/performance.md. From the measurements I have on 640-pixel versions of two bench photographs at distance 1.09 (quality 89) on two cores, efforts 1 to 4 take 40 to 75 ms. Effort 5 takes 66 to 102 ms and gives files 8 to 10 % smaller. Effort 6 is no smaller and slower. Effort 7, the library's default, takes 145 to 234 ms, which goes past a batch's budget of 150 ms an output. So effort 5 is the best trade: its worst case stays under the budget and its files are smaller. I also want those figures written into the comment itself, so the choice can be checked without opening the report.

The change is only a constant, but the encoder in this file reads it as its effort, and whether docs/performance.md still describes effort 4 needs a look. The figures come from only two photographs at one size and one distance. Larger outputs or other distances could slow effort 5 toward the budget, so the comment should say exactly which conditions it was measured under. A test can reasonably pin that output still encodes and decodes correctly at this effort. Timing should be left to benchmarks rather than unit tests.